When new data are loaded, the rest of the application keeps showing the old data. This happens after loading a CGH matrix, a CGH-expression matrix, an expression matrix, hybridisation or DSB files, or random data. Open view tools still list the old samples and columns. Open p-value histograms still draw the old distributions. Test results and alphas computed from the replaced data linger. The other window (the main window or the detail viewer) is not repainted. After any load that changes the data, everything open should reflect what is loaded now. The user's settings on those tools should be kept.

Today each load path (LoadCGHMatrixFile, LoadExpressionMatrixFile, the dropped and menu-loaded feature files, the CGH-expression matrix, Pellauri's DSB import, Utilities_RandomDataClick) changes the data and stops there. Nothing drops CGHStat or ExpStat computed from the old matrix. Nothing resets CGHData.TestSlot, and an open view tool or TPDist histogram does not learn that its basis changed. RepaintMap only repaints this window's map and colour bar, so the detail viewer, or the main window behind it, shows stale data until something else invalidates it.

I want a single place every load funnels into, DataLoaded, taking the kind of load. Calling it by hand at the end of each path would miss early returns and failures that had already freed the old data. So I hold a small RAII LoadScope for the length of the load. It records DataVersion on entry and calls DataLoaded on exit only when the version moved. A refused file that changed nothing then triggers nothing.

The kind matters. Adding hybridisations into free slots leaves the hybridisation-1 test standing, so only tools follow. A new CGH data set clears CGHStat with a zero alpha and puts the test slot back to p-values. A new expression matrix clears ExpStat with alpha 1 so it draws whole. Both this window and OtherInstance() update their tools and histograms. Histograms redraw the distribution series, and when redrawing the marker height, they keep the user's slider threshold. RepaintMap also schedules an update of the other instance's map. Tests should check that a failed load still resets stats, that an unchanged version leaves everything alone, and that an open histogram's threshold survives a reload.